When the app is killed mid-generation, the partial output file it was writing stays next to the chosen file forever unless some later run happens to write to that same name. Such leftovers should be cleaned up at the next start, without touching files of runs still going.

Today removeStalePartials only sweeps the directory of the name a new run is about to write. It matches partial names carrying a process id and removes those whose process is gone. A kill during generation therefore leaves a .part file that is found only if someone writes that same output name again, and usually nobody does. I need a record that outlives the process. So while a run writes, I keep a small note in the data directory, in an outputs-in-progress folder, named by pid and a serial and holding the absolute output path. At start, when the instance lock is fully held and not read-only, I read the notes of dead pids, reuse removeStalePartials on the named path and delete the note. An RAII type drops the note when GenerationRunner's run ends.

There are edge cases. Notes of live pids stay. Oversized or non-regular entries are skipped, and a non-absolute path is ignored, but the note goes either way. A failed mkpath leaves no note, and a failed write leaves a note file that the run does not remove. The test should pin down a few things: a note exists only while it is in scope, the dead run's partial and its note are removed with a count of 1, and a live run's partial and note survive.